Listing or totalling stays over a date range runs every query the way SQLite plans it. Once the register has an arrival index, long ranges go through it and take several times longer than simply reading the whole table. Each range should be read whichever way is quicker, and the rows selected must stay the same.

Today StaySelection::Stays and Totals return SelectStaysBetween or SelectTotalsBetween when the selection is filtered, and SelectAllStays or SelectTotals when it is not. The range statements get no say in how their rows are reached, so SQLite always takes the arrival index when one exists. That pays off for a short range. For a long one it costs several times a plain table read, and the rows come back in arrival order rather than ascending id. I am giving StaySelection an Access(db) that calls ChooseRangeAccess for a filtered selection and returns TableScan otherwise. Stays and Totals will then take that RangeAccess and pass it into the statements. I am not deciding inside Stays itself, because the choice needs the database and callers have to know the order the rows will come in.

The list command will stream in batches only for TableScan. Otherwise it collects all the rows and calls SortById before writing. Totals and night counts do not depend on order. The per-period totals pick their own access for each sub-range. Tests should check that both access modes select identical rows and totals, and that a list read through the index comes out in id order.